Reloading and rescoring the log is slower and flickers more than it needs to. Every section label in the multiplier grid gets repainted to the remaining colour and then painted again to the worked colour, even when nothing about the grid has changed. Matching each logged contact to its section also costs more than it should on large logs. The grid should end up with the same colours as today. Each label should be touched only when its colour actually changes, and the section matching should stay quick as the log grows.

Today ReloadAndRescore walks every row from 1 to SectionTable.Count and sets each existing Label10 entry to Station.RemainingColor. Later, ColorWorkedSections walks the same range and sets the worked rows to Station.WorkedColor. So a label for a worked section is painted twice on every reload, and an unchanged grid still gets a full repaint. MarkSectionsFromLog calls FindSection once per contact whose Spc is under four characters and not "TY". That is probably a linear search over the section table each time, so the cost grows with contacts times sections.

The fix is to drop the blanket reset and have ColorWorkedSections decide both colours itself. For each existing label it picks WorkedColor or RemainingColor from worked(i), and calls setForeColor only if ForeColor() differs. Every label still lands on the right colour, since rows that are no longer worked still go back to the remaining colour. I considered keeping the reset and just skipping the second paint, but the reset alone already repaints everything. One thing needs a look: whether every path that used to rely on the reset goes through ColorWorkedSections afterwards. For the lookup, I build a SectionIndex once per pass and call RowOf for each contact. It maps two-letter abbreviations by their letters to the first matching row. Spc values of four or more characters and "TY" are still skipped before the lookup. RowOf has to return the same row FindSection would, including 0 when nothing matches and the first row when abbreviations repeat. It also has to handle case, and inputs that aren't two letters, the same way FindSection does.

Tests should pin RowOf against FindSection for every table entry, for mixed case, and for unknown codes. They should also check that after a rescore, rows that stop being worked return to RemainingColor.